The sound-output classes do not follow the project's naming convention for classes. Names like WaveClip, WinSoundOutput, PulseSoundOutput, ThreadedSoundPlayer and SoundThreadTiming lack the T prefix that other types use. They should be brought in line so the code reads consistently.

This header declares the ISoundOutput and ISoundInterrupt interfaces. It forward-declares WaveClip, and Play takes a shared_ptr to a const WaveClip. The interfaces already use the I prefix. The concrete types do not follow the T-prefix convention: the clip, the Windows and Pulse outputs, the threaded player and its timing struct. Because this header names WaveClip, renaming the clip forces a change here too: the forward declaration and the Play signature become TWaveClip. I keep the interface names as they are, since their I prefix is already the convention.

This is a pure rename with no change in behaviour. Every override of Play has to change with it, or it stops overriding: the Windows output, the Pulse output and the fake output in the tests. So do the player's Pending and clip variables, the TWaveClip::Parse call, and the comments that mention the old names. The build is the main check. The existing fake-output tests should still pass unchanged. I'll also probably grep for any leftover old names.